A work file or log that has been replaced by a symbolic link is currently written straight through to whatever the link points at, and a dangling link even creates its target. Rewrites and appends should refuse such a path and report failure, leaving the target untouched or uncreated.

Right now `FileOperate::writeAll` opens a `QSaveFile` on the given path. `QSaveFile` follows a link and commits its temporary over the link's target, wherever that target lives. `appendText` opens the shared `file` member in Append mode, which also follows the link. For a dangling link, that open creates the missing target. Neither function looks at what the path actually is before opening it. `QSaveFile` has no switch to stop it following links, and resolving the link to write somewhere else is not what I want. So I will check `QFileInfo(path).isSymLink()` first in both functions, log it through `lcEngine`, and return false. `isSymLink` reports dangling links too, which covers the creation case.

A test should cover four cases: rewrite and append, each through a link to an existing file and through a dangling link. Each call must return false and the path must still be a link. The existing file must keep its bytes, and the dangling target must not come into being.